The "Chunks" and "ChunksServerKilled" cases of the pedal-departure tests are flaky. The simulated pedal sends the firmware image so fast that, on a loaded machine, the test may see "Step 3/9" only after the chunks are done. The kill then misses the chunk wait and the expected write-timeout reports never appear. These cases should reliably kill the pedal mid-chunk.

Each entry in kDepartures names a phase, the simulator arguments, the progress line that triggers the kill, whether the server is killed too, and the two expected error texts. The UpdateModeWait cases already give themselves room by passing "--sim-reply-delay-ms" "8000", so the kill lands while the tool waits for an answer. The two chunk cases pass no simulator arguments, so the simulated pedal answers every chunk at once. The image passes in well under a second. If this process reads "Step 3/9" late because the machine is busy, the writing is already over. Then "Time out error(2)" and "(Write)Time Out Error." never come, and the test fails for a timing reason, not a code fault.

I want the pedal to answer each chunk slowly, the way a real one does while it writes flash. I use "--sim-slow-from-chunk" "0:200", which should delay every chunk answer from chunk 0 by 200 ms. That stretches the first image to roughly 25 s, which is wide enough for any scheduling lag. A global reply delay like the one the update-mode cases use would also slow the identity and erase replies. That adds time before Step 3 and could shift timeouts in earlier phases. A per-chunk delay only affects the phase under test. I need to check that the simulator accepts this argument in the "start:ms" form. I also extend the comment above the table to explain the slowdown. The test still expects the same messages for both the server-alive and server-killed variants.